Every look-and-feel class (V2 through V5) builds its own copies of the embedded typefaces in its constructor, and so does the gallery. With several look-and-feels alive at once, the same DIN, segment and pixel fonts get parsed and held in memory more than once. The fonts should be created once and shared by everyone who draws with them. Separately, knob display kinds are passed around as bare ints, with 0 meaning "no picture". That makes it easy to pass a wrong number by accident. Display kinds should be a proper typed value so the compiler catches mistakes.

Right now varnokLNFV4's constructor initialises a dinFace member from EmbeddedFonts::makeDinTypeface(). V3 does the same. V5 builds a segment face and a DIN face, and V2 builds segment, pixel and DIN faces. The gallery makes yet another DIN face for its labels. Each call to a make function produces a separate Typeface::Ptr, so the same font data is turned into typefaces again for every instance. Nothing in the drawing code needs a private copy, because the faces are only read when text is drawn.

My plan is for every look-and-feel to reach its fonts through a shared holder, written as faces->din, faces->segment and faces->pixel. The typefaces then get made once and handed out by reference. Because of that, the hand-written constructors go away in V2 through V5. Each class probably gets a faces member of the shared type in its header, with its own default construction. The gallery holds an EmbeddedFonts::SharedFaces as well and takes its labelFace from faces->din. Since labelFace is initialised from faces, faces must be declared before labelFace in Gallery. I still need to check that SharedFaces really reuses one underlying set of faces and does not build a new set per instance. Otherwise nothing is saved. The EmbeddedFonts include goes from the V2, V3, V4 and V5 .cpp files. V2 and V5 still use EmbeddedFonts::segmentHorizontalScale, so the headers probably need to pull it in.

The other part is the display kind. varnokLNFV4::valueText takes an int, and drawRotarySlider falls back to 0 when the slider is not a varnokSlider. I want a scoped enum IconPictures::Kind, with an explicit none value for knobs that have no picture. Then valueText takes a Kind. The comparisons against widthCircles and delayWaves become Kind:: comparisons, and the fallback becomes Kind::none. The varnokSlider::displayKind member and the IconPictures drawing code that switches on it need to change type to match; I still have to look at those. In the gallery, the KnobSpec table uses Kind::none where it used 0 and Kind::allPass and the rest for the picture knobs, with a using-declaration to keep the table short. The column alignment in that table doesn't survive the shorter names, which is fine.

For edge cases, a plain juce::Slider still falls through to the percent text and draws no picture, as before. Lifetime also matters: the shared faces must outlive every look-and-feel that points at them. A reference-counted holder gives that for free, but I should confirm it.

A test should check two things. Two look-and-feels, say two varnokLNFV4 objects or V4 alongside V5, must report the same typeface pointer for DIN. valueText must still return the width text for widthCircles, the delay text for delayWaves, and percent text for none and for the filter kinds.